Each workspace operation hands its result back in its own shape. Picture import has an optional message with its own icon enum plus a repaint flag, and theme-file load and save have a status enum with a bare message string. The window therefore has to translate each one by hand before it can show a dialog or tell the file watcher which files the program wrote itself. I want all of them to report success, message title, text, icon and written files the same way. The window should then handle every result through one path, and the tests should check them alike.

Today ImportPicture returns an ImportOutcome. It holds an optional ImportMessage (title, text, and an ImportIcon that only has Exclamation), a repaint bool and the written paths. LoadThemeFile and SaveThemeFile return a ThemeFileOutcome, with a Status of Done, Missing or Failed and a plain QString message. In MainForm::importPicture the window absorbs out.written into the watcher by hand. It then maps the import message onto m_dialogs->message, hard-coding MessageIcon::Warning because ImportIcon means nothing to the dialog layer. The drop path builds its own warning from WindowCaption and target.refusal. That gives three shapes and three pieces of glue for one idea.

The repaint flag does no real work. The window calls requestStrips() after a cancelled dialog or a refused picture too, as the comment there says, so nothing reads repaint except the tests. What the tests actually use it for is "did the import go through", and that is better named ok. I'll drop repaint and ImportIcon outright rather than keep them as aliases. Keeping them would leave two ways to ask the same question.

I'm going with a single Outcome type in a shared workspace header, outcome.h. It has ok, title, text, icon (the existing MessageIcon), written, and hasMessage(). There are helpers for the common cases: Done() for success, and WarningOutcome(text), which fills in the window caption and a warning icon. The other option the code suggests is to keep per-operation types and add a conversion to a common message. That still leaves the window with one branch per type, and the theme-file status enum carries nothing a caller can't get from ok plus the icon. For example, a missing theme file becomes an Information message with ok false, while a failed save is a plain failure with its text. In the importer, refusal() collapses to WarningOutcome(text) and the success path starts from Done(). I'll update the header comment so it says the window requests the repaints regardless, instead of "the repaints the outcome asks for".

On the window side, report(out) absorbs out.written when a watcher exists and shows a message if there is one. The import path goes through it, and so does the refused drop via WarningOutcome. The old code called m_watcher->absorb in importPicture without a null check, and report guards it, which is a small improvement. I'm also moving sisToolTimeoutMs into m_state while I'm in MainForm. Other callers of the theme-file functions, such as whatever m_pictures wraps, probably still test Status values and need to move to ok/icon. I still need to look for them.

Edge cases to keep straight: a refused import must still leave written empty and the workspace untouched. A successful import must have no message, so hasMessage() is false and the dialog never opens. A successful save must leave text empty. The title has to stay exactly "Halvorn Kastra Theme Creator v1.11" for refusals, since it now comes from the helper rather than from the importer.

The tests need mechanical updates, but they should pin the contract down. In the import tests, ok equals acceptance in the size matrix. A refusal carries the too-small text, the caption title and MessageIcon::Warning, with nothing written and the snapshot unchanged. Damaged and missing files name the file, aren't called too small, and have ok false. Too-large pictures give TooLargeMessage. On the theme-file side, a missing file is an Information outcome with the folder line, a save/load round trip is ok with empty text, and a failed save is not ok and carries its message.